The layout code calls the description of a window's contents a "spec": the type `LayoutSpec`, the `spec` argument of `computeLayout`, and the helper's `spec_` member. The name does not fit well. The object is the plan that `LayoutHelper` builds up one control and button at a time, and the pure layout function then turns it into rectangles. "Spec" reads more like a specification or a test. Callers and the layout tests build this value directly, so it should be called `LayoutPlan`. The layout results must not change in any way.

Right now `computeLayout` takes a `const LayoutSpec& spec` together with the client size cx and cy. From `spec.baseUnits` it works out the button size. From `spec.top`, the items and the three button flags it works out the free height, the flexible row height, the item rectangles and the centred button row. `LayoutHelper` keeps a `spec_` member. The constructor sets its top. `addControl` appends a `LayoutItem`. `setButtons` records which of the left, middle and right buttons exist. `layout` stores the base units, calls `computeLayout(spec_, ...)` and moves each control to its rectangle.

Nothing here is broken. The need is only that the name should match what the object is. It is not a fixed specification. It is a plan that builds up as controls and buttons are registered, and that the helper completes with the base units just before each layout. I want `LayoutPlan` for the type, `plan` for the parameter and `plan_` for the member, so that the three read the same way.

I could keep the old name alive with a type alias so that callers compile unchanged. I don't want that. Both names would then float around, and the point of the rename is to have one word for the concept. The set of users looks small: the header, this file and the parameterised layout test. Renaming everywhere at once is cheap. Any other code that names `LayoutSpec` still needs a look and must be updated the same way. The dialogs probably go only through `LayoutHelper` and never touch the type.

The rename must change no behaviour. The arithmetic stays as it is: the base-unit scaling by 50/4 and 14/8, the `- 9` and `+ 1` free-height terms, the `kMargin` gaps, clamping widths and heights to zero, and centring the buttons around cx / 2. The loop over the present buttons also keeps its order. The struct keeps its fields and their order, so aggregate initialisation such as `LayoutPlan{0, {{0, 0}}, true, true, true, {8, 16}}` builds exactly what `LayoutSpec{...}` did.

Some other places change along with it. In the header, the struct name, the `computeLayout` declaration and its comment all change; the comment refers to its argument in backticks, so that becomes `plan`. The constructor that sets `top` and the private member also change. In the test, the `LayoutCase` field and every case literal are renamed, and so is the call `computeLayout(c.plan, ...)`.

For testing, the existing cases are exactly what I want pinned down. They are Editor, OddSizes, RowsWithoutButtons, TopAndTwoButtons and TinyWindow. Between them they cover three buttons, truncating odd base units, fixed-width labels sharing a row, a non-zero top with two buttons, and a window too small for its contents. Their expected rectangles must stay the same. A rename that compiles and still passes all of them with unchanged numbers shows that no value was altered. I don't plan any new case for this.